When a large map is written with two threads, the work is not split evenly. The split assumes that a ring point costs the same whether the first thread writes it into the file or the second thread writes it ahead into memory, and it uses a rough "two thirds" guess for point records. Measured on a large map, writing ahead is slower, so one thread idles while the other finishes. The second thread's buffer also grows as it goes and is copied when handed back. The split should be balanced by what the work actually costs. The file must stay byte for byte the same.

Today `SharedFromRegion` sums the clamped ring points of all regions and returns 0 below `kFewestPointsToShare`. Otherwise it sets the first thread's share to half of what is left after taking away two thirds of the point count. It then walks the regions and returns the region after the one where the running total reaches that share. The formula assumes that a ring point's lots cost the same on both threads and that a point record costs two thirds of a ring point. Neither holds. Relative to each other, a point record costs about 52, a ring point written into the file about 76, and a ring point written ahead into memory on the second thread about 105. So the second thread gets too much work, and the first thread waits at the join.

I plan to solve for the first thread's ring points R from an explicit balance. R satisfies records·P + ring·R = ahead·(all − R), which gives R = (ahead·all − records·P) / (ring + ahead). The three costs become named constants next to the function, so the next measurement changes numbers and not the formula. I could tune the old fraction instead, but that hides the asymmetry between file and memory writes, and the asymmetry is the real cause. The arithmetic stays in `std::int64_t`. Multiplying the ring-point total by 105 stays far inside that range. I also pull the clamp into a small lambda because it is used twice.

The edge cases behave as before. If the point records are heavy enough, `firstShare` goes to zero or below. The first pass of the loop then meets it, and sharing starts at region 2. If the running total never reaches the share, the result is still "no share". The early returns for a missing `regionStarts`, fewer than two starts, a count mismatch and too few ring points stay unchanged.

The second thread is slow partly because its `TextBuffer` grows by repeated reallocation. I want to reserve space up front, and that needs the number of ring points the second thread will write. So the function returns a small struct with `fromRegion` and `ringPointsAhead`, which is the total minus the running sum at the point where the split is chosen. The reservation is that count times an approximate B01 record size of 16 bytes. I cap it with `source.bytesKeptAhead` so a bad estimate cannot reserve without bound. Where that limit is set probably still needs a look. At the end the thread copies `buffer.bytes()` into the result. I replace that with a `Take()` that moves the string out, which needs `Reserve` and `Take` added to `TextBuffer`. After `Take` the buffer is empty, and nothing reads it afterwards.

`WriteShared` then takes the struct, reads `fromRegion` for the existing logic, and captures the struct in the lambda for the reservation. `WriteSimaFile` branches on `share.fromRegion != 0` instead of on a plain int. `WriteInOrder` and the quiet-host condition stay as they are.

Tests should fix the chosen region for a few hand-built region lists and point counts, including a case where the point records outweigh the ring points and sharing starts at region 2. They should check that `ringPointsAhead` equals the ring points of the regions from the split onward. Most important, a shared write must still produce the exact bytes of the single-threaded write. A small `TextBuffer` test should confirm that `Take` returns the contents and leaves the buffer empty.